When `PartReader::orderKeys` is asked for a sub-range that starts past zero, it computes a pointer before the start of the caller's `keys` buffer. That pointer arithmetic is undefined behaviour even though nothing is written out of bounds, and the undefined-behaviour sanitizer reports it. I want the method to fill `keys[0 .. end-begin)` with exactly the same values as today, for every part and display mode, without forming an out-of-range pointer.

Right now `orderKeys` sets `out = keys - begin` and then writes `out[i]` for `i` from `begin` to `end`. The writes land at `keys[0]` through `keys[end-begin-1]`, so the results are correct. But when `begin` is greater than zero, `keys - begin` points before the start of the array. That is undefined in C++ whether or not it is dereferenced, so a pointer-overflow check flags it, and an optimizer could in principle assume it never happens. Every branch writes through `out` in the same way: the dB power, complex dB, squared-magnitude, imaginary, real/linear and fallback NaN branches.

I will keep each loop running over the absolute index `i`, because `re(i)`, `im(i)`, `squaredMagnitude(i)` and the `y_[2 * i]` reads all need it, and write to `keys[i - begin]` instead. The other option is to loop from zero and add `begin` at each accessor call. That touches more expressions and makes it easier to mix up the two indices. Subtracting at the single write site keeps each loop obviously equivalent to the old one.

The `keyOrNone` and `valueOrNone` lambdas and the branch conditions stay as they are. The signature doesn't change, so callers shouldn't need edits, though I'd like to confirm none of them relies on anything else. When `begin == end` nothing is written, and `begin == 0` behaves exactly as before.

A test should call `orderKeys` with a non-zero `begin` into a buffer sized `end - begin`. It should check that the output matches the matching slice of a full-range call, for each `Part` branch, and it should run under UBSan so the pointer-overflow diagnostic stays gone.